When an error-file or mask job fails to open its input or mask file, cannot create its output, or hits a read or write error partway through, the message names the file and stops there. The user cannot tell a missing file from a permissions problem or a full disk. The operating system's reason should be part of the message. A separate problem is that a mask file that is too small, or an empty input, is currently reported as an error. These are cases where the job turns down its input. They should be reported that way and not as failures.

Right now `oeffnenPruefen` checks three things: `d.eingabe.offen()`, `d.muster.offen()` and `d.ausgabe.ok()`. When a check fails it builds `JobErgebnis::Fehler` from a formatted text that carries only the file name. `CreateFfoErrorFile` handles failures mid-run in the same plain way: a failed `schreiben`, a read that ends short or with `fehler()`, and a failed `abschliessen` each return fixed texts such as `TEXT_WRITEFILE` or `TEXT_EINGABE_LESEN`, with no cause attached. `CreateFabErrorFile` does the same after `abschliessen`. The system error is lost at each of these points, even though the reader and the output file are the objects that saw it.

The conversion and corrupted-copy jobs are getting the same treatment through a shared helper, `mitGrund`, from `core/util/systemfehler.h`. It takes a message and an error number and appends the reason. The readers and `Ausgabedatei` both expose `fehlernummer()`. I will include that header here and wrap every message that comes from an I/O failure. I will use the object that failed in each case: `eingabe` for input open and read, `muster` for mask open, `ausgabe` for create, write and close. Wrapping at the call site keeps the existing text constants unchanged, and it keeps `JobErgebnis` independent of errno. The other options would be to push this into `JobErgebnis::Fehler` or to have the readers format their own messages. Both spread the knowledge of errno into places where it does not belong.

Some checks are not I/O failures at all. One is `d.muster.zeichen() < 8 * n`, a mask that is too short. The other is `n == 0`, an empty input. No system call failed in either case, so a reason would be meaningless. These two become `JobErgebnis::Ablehnung`, which matches how the other jobs now treat an empty input. The `Maskenleser::Stand::ZuKurz` case keeps `TEXT_MUSTER_LESEN` as it is, because it describes content rather than an OS error. The `FabLauf::Schreibfehler` case also keeps its plain `TEXT_WRITEFILE` for now. I would need to check whether the write error number survives through `FabLauf` before wrapping it.

There is one edge case I need to think about. When `d.eingabe.gelesen() != n` but `fehler()` is false, for example because the file shrank while the job ran, `fehlernummer()` will probably be zero. `mitGrund` needs to leave the message unchanged in that case rather than add a bogus "success" reason. I should confirm that in the helper. The same applies to `abschliessen` if it can fail without errno being set.

The reason text comes after whatever `format` produced, so the file name stays first in the message. Fatal errors and rejections differ only in the factory used. Callers that count or colour results may treat `Ablehnung` differently from `Fehler`, and I should check that this is the intended effect for the two checks I am changing.

For tests, I will open a nonexistent input and check that the message contains both the file name and the system reason. I will do the same with a missing mask file, and with an output path in a directory that does not exist. I will pass a mask shorter than eight times the input and check that the result is a rejection and not a failure, and do the same for an empty input. If the test harness can simulate a write failure, I will also check that the write message carries a reason.